The source tree does not match the project's formatting style. Many continuation lines, especially the arguments of wrapped GW_TRACE calls, are hand-indented to a column that lines up with nothing. The standard headers in the tracer test are out of alphabetical order. Trailing comments are padded to an ad hoc column. A few long expressions and initializer lists are wrapped by hand in ways the formatter would not produce. I want the tracer tests and the other affected sources laid out exactly as the project formatter lays them out, with no change in behavior. That way a formatting check passes and later reviews show only real changes.

Right now, wrapped GW_TRACE calls in the tracer test put their continuation arguments much deeper than the opening parenthesis, for example the trailing `1500);` in the worked example and `"13:00:00");` in the banner test. The same habit shows up in FileManager::constructPath and try_candidate, DelayedSuppressor::suppress and ImageCache. The include block lists `<memory>` before `<ctime>` and `<functional>`. The registered-handle table is packed two entries per row with irregular padding. The comments in TildesJoinAndSplitLines are pushed out to a shared column. All of this probably comes from hand-editing after the code was written, and the project formatter would rewrite each of these spots.

The cause is that these files were left in a layout other than the formatter's output. The fix is to run the formatter over them and accept its output. I could hand-fix only the GW_TRACE continuations, since they are the most visible. That would still leave the include order, the table layout, the `<<` chain in ModuleLinesAppearFromTheirLevelOn and long expressions like the one in Tracer::module_handle out of step. The next full format run would then touch them anyway. Taking the formatter's output wholesale keeps the tree stable under that run.

The formatter makes several specific changes. It moves `<memory>` between `<functional>` and `<string>`. It aligns GW_TRACE continuation arguments just inside the macro's parenthesis. It reflows the handle table into rows of three after a line break following `table[] = {`. It breaks the EXPECT_EQ on the high-byte handle so the long static_cast expression sits on its own line. In the streamed failure message it puts `<< trace.text()` on its own line. It pulls the padded trailing comments in to a narrower shared column, with a single space before `//` only on the isolated one. In the other files it reflows snprintf arguments in report_refusal, the `waited` computation in suppress, and the aggregate initializers for Blob and Shape. The Shape initializer ends up one element per line, which looks odd. That is still the formatter's choice, so I keep it rather than fight it.

This must stay a pure layout change, so I need to be careful with anything whitespace-sensitive. String literals must be left exactly as they are. The worked-example expectations depend on the exact spacing inside them, such as `"Dec  7 2026"` and the header padding, and the formatter must not rejoin or split any of them. The comments in the tilde test keep their wording and only move to a narrower column. The arithmetic in module_handle and in the test's expected value for `"\xe9"` keeps its casts and their order, so the "bytes above 127 count as negative" behavior is unchanged. Header reordering could in principle matter if one header relied on another being included first. These are all standard headers, so that is unlikely.

Nothing else in the logic needs to change. I should still look over the other sources the formatter touches to confirm that only whitespace and line breaks moved. In particular, no token order, cast or macro argument may have shifted.

No new test is called for. The existing tracer tests should pass without modification, because every expected string and every handle value stays the same. The real check is that the formatter, run in check mode over these files, reports nothing. A second format run should also produce no further edits, which confirms the layout is stable.